zinc.exe can be a Windows program. On Linux, the launcher should start it through Wine instead of failing. Wine should be found on PATH the same way the launcher already finds other programs, or taken from CORVANE_WINE when that variable is set. When no usable Wine exists, the user should get a clear message saying what to install or fix.

Today FindProgram does its own search on non-Windows builds. A name containing a slash is used as is, or resolved against `dir` when it is relative. Otherwise the function builds a list of folders: first `dir`, then each PATH entry, where an empty or relative entry is resolved against `dir`. It returns the first candidate that passes the file-local IsExecutableFile check, meaning a regular file with `access(..., X_OK) == 0`. To find wine on PATH I need exactly this search again. I would rather not copy it or call FindProgram with its "beside the start-up directory first" rule. So I'm moving the PATH walk and IsExecutableFile into a shared ProgramSearch module that both lookups can use.

FindProgram keeps its order. It first checks the file beside `dir`, then hands the name, the PATH value and `dir` to FindOnPath. When PATH is unset it still passes an empty string. I still need to confirm that FindOnPath resolves empty and relative entries against the `dir` it is given, because that is what the current loop does. With the loop gone, `Split` is no longer used here, so the Text.h include can go once I've checked nothing else in the file needs it. Tests for the shared search should cover these cases:
- an executable beside `dir` wins over one on PATH;
- empty and relative PATH entries resolve against `dir`;
- non-executable and non-regular files are skipped;
- an unset or empty PATH gives an empty result.